The captions the synthesizer uses for its parameters are missing from the DW-8000 parameter definitions. Each parameter has a section of the panel and a name within it, such as "Oscillator 1" and "Octave". Today these words come from the window design data and an old parameter table. That forces the artwork, the BCR preset documentation and the tests to pull in layout or core table code just to print a parameter's name. Each of the 51 rows, addressed by parameter number, should carry its section and name alongside its controller, range and value names. The unused row should have empty captions.

The module today holds constant definitions for the 51 rows. Each definition gives the controller, the range, the dump mask and an optional list of value names, and callers reach it through ParamDef, DisplayText and FindControllerRow. The header says the module carries no pixels and no labels. Captions are a different matter: "Filter envelope" / "Attack" are the DW-8000's own words, not the window's. Callers such as the artwork painter, PresetGen's MarkdownTable and the BCR artwork test still read Section and Name from ParamDesign. The painter and PresetGen also build a private copy of the core param table only to reach value names, maximums and controller rows. I want them all to depend on one plain data source.

I'll add a second constant table, parallel to kDefs, with one section/name pair per row in parameter-number order. I'll expose it through an accessor that returns a reference. I could fold the strings into TParamDef, but MakeDefs builds that array procedurally. A separate table of const char pointers stays a flat literal that is easy to read against the panel, and it needs no construction. The order matters: row 14 is unused, so it gets two empty strings, matching the "empty for the unused row" promise in the header. The 51 entries must line up with ParamCount. The array is declared with ParamCount as its size, so an initialiser list with too many entries fails to compile. Too few would silently leave null pointers, so a test should check that every row except 14 has a non-empty section and name.

The accessor indexes the plain array without a bounds check, unlike ParamDef, which uses at(). Callers are expected to pass a valid row. RowOfLabel can return -1, so the artwork caller should only pass rows it has resolved. That still needs a look.

Beyond this file, the header gains the caption struct and the accessor, and the header comment changes to mention captions. ArtworkPaint and PresetGen switch from ParamDesign's Section/Name and the core table to dw::ParamCaption, ParamDef and FindControllerRow. RandomPatchController moves under the dw namespace. The artwork test should confirm that each labelled row's caption name is printed at its control. A further test could compare the new captions with the old design strings to pin down that the printed text does not change.